In the order-deletion code, two conditions pack an inline lambda into an std::none_of / std::any_of call. The result is long, hard-to-read lines. They should read clearly at a glance and stay within the project's line length, with no change in behaviour.

DeleteOrder walks the share rows and adds a recipient to `counted` only when it is non-zero and not already listed. It tests this with std::none_of and a lambda written inside the `if`, and the condition runs across two lines. Later, the Overdrawn refusal uses std::any_of over `below` with an inline lambda that negates Accepted. That line is long and it buries the rule it checks. I want each predicate pulled out into a named local, so the `if` reads as a plain sentence: `isRecipient` for the membership test and `refused` for the balance check.

The captures stay exactly as they are, `recipient` by value and `accepted` by reference. The logic does not change: the order of the `recipient != 0` short-circuit, the negation, and the Overdrawn path that clears shareRows and returns. I am not adding a helper function because each predicate is used only once. The existing delete tests for duplicate recipients and overdrawn balances should still pass unchanged. Nearby comments and an over-long line elsewhere get the same tidy-up.